Trimming surrounding blanks is written out again in several source files, and the copies disagree. The one that parses function codes strips only spaces and tabs, so a trailing carriage return or newline makes valid input fail. Every place should trim blanks the same way.

Here `trimmed` trims only `" \t"` and returns a new `std::string`. The copies in the serial and port-holder code also drop `'\r'` and `'\n'` and return a `std::string_view`. So `parseFunctionCode` probably treats "3\r\n" as not a number: `find_first_not_of("0123456789")` hits the `'\r'`. Text pasted from a file or the clipboard could fail that way while the serial parsers accept it. I plan to drop all the private copies and include one shared `model/blank_text.h`, which probably holds a `string_view`-based `trimmed` (and probably `isBlank`), matching the fuller definition. I keep `equalsIgnoringCase` local, since nothing else needs it.

Because a `string_view` does not convert to `std::string` implicitly, `t` has to be built directly from the result of `trimmed`. That also keeps it valid for the `atoi(t.c_str())` call. The size ≤ 3 check and the digit check then see the text with CR and LF already gone. Input that is all blanks still gives an empty `t`. The code that follows that check still needs a look to confirm it returns 0 for empty text. Tests should cover "3\r\n" and " 16\t" parsing to their codes, blank-only input giving 0, and a name with surrounding newlines still matching.